The Roam page's speed boxes and walk switches do not follow the walker. When its velocity, field of view, angular velocity, third-person, obstacle or gravity state changes, the ribbon keeps showing old values. The page should mirror the walker's state so users see what is actually in effect.

Today the header declares a listener that follows the command manager. Its private part has setPlayPause, a check helper keyed by a string, and the MainWindow pointer. Nothing subscribes to the walker manipulator. The Roam spin boxes only push values out through slots like FovyChanged and AngularChanged. So a speed or switch change that starts in the walker itself never reaches the ribbon. I'll add a second listener class, derived from Vantor::WalkerManipulatorListener, with one override per notification. It will reuse the same check-by-key pattern for the toggles. The velocity override is the single place that converts the walker's 1/1000 m/s into the m/s the box shows. Keeping that conversion in one spot avoids scaling twice.

Lifetime is the edge case. The window's destructor must call detach() so m_window becomes null, and then remove the listener. Each callback has to test for null. Registration happens in initRoamCategory, guarded by !m_walkListener.valid() and m_sceneView. A test should check the velocity scaling, and that no callback touches the window after detach.